When a keyboard or screen-reader user walks the main window with Tab in songbook mode, the walk does not reliably pass through every enabled control and come back to where it began. Tab should reach every shown control in both modes, and the focus should never end up as a typed Tab inside a song. Songbook mode should still open at its list, and when a page or detail view the focus was on goes away, the focus should return to the list.

Today `refreshColumns` makes the current list (the song list, or `bookView_->list()` when a book is selected) the focus proxy of the root view, and `SongbookPane` makes the root view its own focus proxy. I use those proxies for two jobs: `songbook_->setFocus` in `MainWindow::showMode` lands on the list, and `setFocus` on the root moves the focus off a page or detail view that is going away. The trouble is that a container with a focus proxy pointing at its own descendant still takes part in Tab navigation. Probably Tab reaches the pane or the root, is sent back to the list, and the walk circles there or skips controls instead of going round the window.

So I drop both proxies. The root view gets an explicit call that puts the focus on whichever list is current, and `refreshColumns` calls it in both places where the focus was left on something that went away. The pane forwards its own focus-in event to that call, so `showMode` still lands on the list. I still need to check that the pane's focus policy lets it take the focus from `setFocus` and does not make it a Tab stop of its own. In `showMode` I now decide whether the focus is already inside the songbook before switching the stack, so the later visibility check is no longer needed. The new keyboard-walk test should check that in both modes the walk comes back to its start, reaches every shown enabled Tab stop, gives each stop a non-empty accessible name, and types nothing into the song editor.